Several calculators each carry their own copy of the same helpers. Each has a local pi constant, and each has its own loop that maps atomic numbers to species indices, which throws "batch contains an atomic number outside calculator species". In the Featomic spherical calculator this code is duplicated, and there is no single entry point that validates the parameters and reports how wide a result row will be. The goal is one shared mapping and shared constants, with unchanged error messages, plus a validated way to ask for the spherical result width before computing.

Today `compute_featomic_spherical` validates the batch species, builds a `SpeciesIndex`, and then maps every atom to its species in a hand-written loop. That loop sizes the vector with `std::max<std::int64_t>(batch.n_atoms, 0)` and throws when a lookup misses. The file also defines its own `kPi`. The SOAP `map_species` has the same loop over a sub-range, another Featomic file has a private `atom_species_indices`, and SOAPTurbo uses `species_index.at`. The copies drift, and the SOAPTurbo one raises a different exception type on a miss.

I will use the shared `atom_species_indices(batch, index)` from the species code. It throws the same invalid_argument message, so callers see no change. I will also drop the local `kPi` in favour of the shared math constants header. That header probably defines `kPi` with the same literal, but I still need to check it so the numbers match exactly.

One edge case needs care. The shared helper sizes its vector as `batch.n_atoms` with no clamp, while the local loop clamped a negative count to zero. Offset checks probably reject a negative count before this point, but that needs confirming.

For the width query, `featomic_spherical_result_width` will validate the parameters and reject an empty species list before it returns the feature count. This lets callers size their output without computing anything.

Tests should pin three things. An atomic number outside the species list must still give the same message. The result width must equal the feature count for valid parameters and throw on empty species. Spherical and LODE outputs must not change.